A recording that FFmpeg could not end properly, because it was killed or the disk filled up, can stop partway through a fragment. That one incomplete fragment makes FFmpeg and the players built on it refuse the whole file, so the good part is lost as well. Such recordings should still play up to their last complete fragment. Files that are already whole must stay exactly as they are.

Today `finishNow` hands the recording straight to an FFmpeg copy process. The worker's destructor only finishes a recording when FFmpeg was stopped and ended well. `onFFMPEGFinished` reports a nonzero exit but does nothing to the file. So a fragmented MP4 that ends inside a `moof`, or has a `moof` with no samples after it, stays as it was and will not open. I want a small routine that walks the top-level boxes and cuts the file back. Each box is a 4-byte big-endian length and a type. A length of 1 means an 8-byte length follows, and 0 means "to the end of the file". I track where the last box that is not a `moof` ends, because a fragment header is worthless without the data after it. The walk stops at a length under 8 or one that runs past the end. I only truncate if a `moov` was seen. Without a header nothing plays, and cutting the file would throw away bytes someone might still rescue.

I call it at the start of `finishNow`, and also wherever a recording ends badly. That covers the destructor's other branch and every end of `onFFMPEGFinished`, since the exit code does not report every failed write. The routine is declared in the header so the pure tests can reach it. Those tests pin down the cases with 40-byte boxes. A complete file keeps 240 bytes. A file cut inside the last `moof`, or inside the `mdat` after it, keeps 160. A trailing `moof` with nothing after it also keeps 160. A zero-length `mdat` keeps 120. A cut `moov` is left at 60.